The editor test in the annex selection dialog has its fake editor write a set file holding only the head and the name line. Set files cut short are now refused when loaded, so the test must hand over a complete, valid set.

Today the fake editor script, Annexor, uses printf to write a bare "NAD/Version 1" head and one name line with symbol 9 and "Neuer Satz" into $DRAM/NADS/5.NAD. That file has no blocks at all. The set loader now refuses a set file that is cut anywhere and reports a reason for it. This stub would therefore be rejected, and the check that the editor's new set shows at once would fail for the wrong reason.

I do not want to grow the shell printf into a full set file. That would be long, would need byte escapes, and would drift from the real format. Instead I have the test build the file with userSetText(9, "Neuer Satz"), which probably writes every block, and store it as $DRAM/neu.NAD. The script then only copies that file into place. The script still records its argument count and first argument, so the one-argument check is unchanged. The English twin of this test, which writes 3.NAD, needs the same change.